The options dialog's Keys page lets the operator rebind every scoreboard action except the short shot-clock reset. That reset has no key label, so its key cannot be seen or changed, and nothing stops another action from taking it. I want a "Short reset" entry on the Keys page that shows its current key (Y by default) and can be rebound like the others. It must refuse keys that another label already holds, such as the full shot-clock reset's T, and keys that cannot be bound, such as F2.

At present the capture tests check default captions and capture behaviour for seventeen key labels. Ownership is already enforced: clicking a label and pressing a key that another label holds shows "Choose another" and leaves the other label as it was. The short reset has a settings field, ShortResetKey, but no entry in the KeyBindings table and no group on KeysPage. It is therefore outside both the ownership check and the dialog. The fix is to add an eighteenth binding and a "Short reset:" group, not to special-case it in the capture code. Going through the shared table brings in the refusal of owned and unbindable keys, and the load and save round trip, for free.

In this test file, defaultCaptions_data needs a lblKeyShortReset row expecting "Y". capture_data needs rows that prove the new label joins the ownership check in both directions. The short reset must refuse T, which the full reset owns, and the full reset must refuse Y. A refused press should leave the label showing "Choose another" with its old code, 89 for Y or 84 for T. The short reset should also refuse F2, since F2 is not bindable, and bind a free key such as Q, showing Q with code 81.

The key map in capture() has no entries for T or Y yet, so I need to add Qt::Key_T and Qt::Key_Y for those rows to send. The round-trip test's Rebindings table also grows to eighteen, with Z for the new label, so every binding is still exercised through the store. Whatever else counts the bindings probably needs a look too.